When the serial adapter is pulled out, or a pseudo-terminal's far side closes, while nothing is being exchanged, the application keeps showing "Port Open? True". It only notices that the port is gone at the next command. On Windows a removed port already surfaces as a resource error, but on Linux and macOS the hang-up passes unnoticed between exchanges. The port should show as closed as soon as the device goes away, the connection should drop, and Send should be disabled, just as when a resource error arrives during an exchange.

Right now SerialTransport learns that the device is gone only through onError. When QSerialPort reports ResourceError and nothing has vanished yet, it records m_vanished from the port's errorString and queues the close, because closing inside the port's own signal is not safe. On Unix a hang-up reads as end of file, and QSerialPort passes over that in silence while no read or write is pending. So no ResourceError arrives, and the label stays "Port Open? True" until something is sent.

I'll watch for the hang-up myself. After open and dropModemLines, I dup the port's handle and put a read QSocketNotifier on the copy. Using a copy means I don't compete with QSerialPort's own notifier on its descriptor. A read activation alone doesn't mean the device is gone, since ordinary incoming data fires it too. So inside the slot I poll the copy with a zero timeout and act only if revents holds POLLHUP or POLLERR. When it does, I disable the notifier so it doesn't fire again and again on a hung-up descriptor. I also split onError's body into a vanish(description) helper, so both paths share the once-only guard and the deferred close. onError then just forwards ResourceError with errorString, and the hang-up path passes its own message.

close() has to tear the watcher down before closing the port: reset the notifier first, then close the dup'd descriptor, so neither lingers against a dead or reused fd. The header needs the unique_ptr member, the fd member set to -1 by default, a forward declaration of QSocketNotifier, and <memory>. On Windows both helpers are empty, because there the resource error already covers a removed port. If dup fails, I simply skip watching and keep today's behaviour.

The UX test should use a pty radio that can vanish on demand rather than killing a simulator process. It needs to check that "Port Open? False" appears with no exchange, that the link is disconnected, and that cmdSend is disabled. The shell port-error expectations should now count a "closed" port as showing "Port Open? False" at once, alongside "vanish".